The vibration spectrum code in the evaluation layer still writes straight into the page's chart series. That ties pure computation to the widget layer, so its results cannot be checked without building chart objects, and evaluation cannot stand apart from the platform widgets. The evaluation code should hand back the time curve and spectrum as plain points. The vibration page, and the tests that imitate it, should then put those points on their charts. What the charts show must not change, including how an empty or non-finite time curve is handled.

Today BuildFftInput takes a platform::TChartSeries for SCzasowa, clears it and adds each finite (t, value) point. ComputeSpectrum runs it, transforms the frame and the optional background with FFT(8192), clears SFreq, and calls PlotSpectrum. PlotSpectrum does nothing while SCzasowa has no points; otherwise it clears SFreq and fills it from SpectrumValues. So the evaluation source includes the chart header and the header forward-declares platform::TChartSeries. The arithmetic already lives in TimeSignal and SpectrumValues and is free of charts. Only the last step of writing into series pulls the widget layer in.

I want BuildFftInput to return the time points as a std::vector<QPointF>, reserved to the sample count, with non-finite pairs still left out. ComputeSpectrum should return a small struct, VibrationCurves, holding the time curve and the spectrum. The spectrum is filled from settings.FirstBin() only when the time curve is not empty, which keeps the old rule that no spectrum sits beside a curve that could not be drawn. I could keep PlotSpectrum in evaluation and pass it a plain point list in place of SCzasowa. But it exists to clear and fill a series, and its callers (RGFFTOutClick and cbBackGroundFFTClick) replot from the buffers with a chosen first bin. That is view work, so it moves to evaluationviews together with a helper that puts a VibrationCurves onto SCzasowa and SFreq. The flatness chart helpers, ClearFlatnessChart and FillFlatnessChart, also touch TChart and TPoint3DSeries, so they leave evaluation in the same step. Their callers still need a look so they reach the view-side versions. I also note beside EnsureFrameSize that a frame is 8192 samples, a power of two, so the FFT call never refuses it.

Edge cases have to carry over exactly. Before, ComputeSpectrum cleared SFreq even when the time curve came out empty. The view helper therefore has to clear both series before filling, otherwise an old spectrum survives. The view PlotSpectrum must keep its early return when SCzasowa is empty, leaving SFreq as it was. A first bin past the last bin must still empty SFreq. With background subtraction, a missing background still counts as zeros.

Beyond the headers, VibrationPage switches to evaluationviews::ShowVibrationCurves around ComputeSpectrum and to evaluationviews::PlotSpectrum in its two replot paths, then enables bSaveBackG as before. The header comment should now say that these functions give points which the page puts on its charts.

The existing test's Page::compute goes through the view helper, so SFreq still has 4097 points for a valid frame. The PlotSpectrum checks must keep their meaning: with no time curve an existing point stays, a first bin of 4097 leaves nothing, and 4096 leaves one point. It is worth adding a check on ComputeSpectrum's return value alone, with no series involved: the spectrum is empty whenever the time curve is, and non-finite samples are dropped from the time curve.